radiosim's auto-bootstrap does not survive a real bootstrap download. It reacts to every bootstrap-rate change, including the engine's switch to 300 baud for pulse detection and back, and to retries on an open port, so the radio behaves unlike a real one. Its pseudo-terminal note also warns about every break-announcing ZR5 profile, even when the break would arrive as a usable pulse. Verbose state lines can miss states. The engine's own download should run through it end to end.

With autoBootstrap set, RadioSim today puts the radio into bootstrap mode whenever the program sets the bootstrap rate. At 300 baud it goes straight on to listen for the loader's pulse unless the loader already waits for sync. The engine opens at the bootstrap rate, then DetectPulse drops to 300 and comes back, and a retry may reset the rate on the open port. Each of those rate changes is treated like the operator's hands acting again. The program never sets the bootstrap rate on a KWIP port, so the only event that should count is the bootstrap rate arriving while the radio runs its firmware. I'll make FollowProgram act on that alone and leave the radio untouched while the loader or bootcode runs.

Verbose state reporting compares radio_->State() against shownState_ once per Pass, so a state that comes and goes between passes is never printed. A state observer on the radio reports every change, so I'll drop shownState_. The break note is also too broad. A break on a pseudo-terminal reads as a character at 300 baud, and some lengths give a byte DetectPulse accepts, so only profiles whose break reads as no byte DetectPulse accepts should be warned. A test should run CBootstrap's ZR5_Send_Bootcode against the sim and then reach KWIP at 115200.